When an exchange with the hub fails at the port, all it reports is a status such as "open failed" or "configure failed". It gives no errno and does not say what the port turned out to be. A user who is refused access to the device is not told which group owns it. Failures should carry their cause, so that the messages can tell the user what to fix.

Right now SerialPort keeps only open_errno_, which is set by Open(). Configure() returns a bare false when tcgetattr, tcflush or tcsetattr fails, and nothing records the errno. The exchange therefore can't tell a plain file from a non-terminal device, since both fail tcgetattr with ENOTTY. I'll rename the accessor to Errno() so it covers a failed Open() or Configure(). I'll also add a private Failed() helper that stores errno and returns false, so each failure return in Configure() stays one line. I don't want a second errno field: only one call can have failed last, and the exchange reads Errno() right after whichever call returned false. Every OpenErrno() caller has to be renamed, and Exchange is probably the only one, but that needs a check. The header comments for Open() and Configure() need to say Errno() is set.

For a refused open, EACCES, the user is best helped by the group that owns the device, so they can be added to it. I'll add DeviceGroup(device). It stats the path and looks the gid up with getgrgid_r. It returns the number when the group has no name and "" when stat fails. The exchange calls it only on EACCES. Tests should pin down a few things. Errno() should be ENOTTY when Configure() is run on a regular file. A failed open should keep its errno. DeviceGroup should return "" for a missing path, and the gid as a number when the group is unknown.